If an administrator puts a FIFO at the registry file's path (etc/corvanta/hklm.reg under the root), any call that reads or writes the registry can hang indefinitely, because opening a FIFO for reading waits for a writer. It should fail straight away, with readers and writers alike getting error 5 (access denied), the same way an unreadable registry is reported. The FIFO must never be written through or replaced. This matters because one stray special file in the settings folder should not freeze every process that loads the client library.

Today LoadSnapshot stamps the path, checks the cached snapshot, and then calls ReadWholeFile on the path. ReadWholeFile probably does a plain open for reading, which on a FIFO blocks until some writer turns up. The stamp logic does not catch this. So both RegistryKey::Open and RegistryKey::Create, which probably load through the same path, stall. The fix is in the loader. I will open through OpenRegularForRead, allowing a link to be followed but only to a regular file, and then ReadAll the handle. Anything that is not a regular file should come back as error 5 without waiting. Checking with stat first and then opening would leave a window between the check and the open, so doing the check inside the open is the better choice. Error 5 is not file-not-found or path-not-found, so it is passed straight through, and a missing file still reads as an empty registry. I still need to confirm that the write side refuses to replace the FIFO and does not just write into it. This file's test only covers the error codes and checks that the FIFO stays in place.

In the test I create the FIFO with mkfifo, then run Open followed by Create on a worker thread and return both results through a promise. I expect {5, 5} within five seconds. A regression here would hang the suite and not fail, so after the wait I keep opening the FIFO nonblocking for writing in a loop. Each open releases a blocked reader, and then the thread can be joined. The outcome of the timed wait is recorded before that loop runs, so the test still fails if the call blocked. Last, lstat has to show the path is still a FIFO.

Alongside this, the same loader file is gaining a guard so the snapshot cache is not used after static destructors have run. That code sits next to this work but is a separate issue.